The test for renaming included files checks that the list stays in sorted order, but it builds its expected order with a locale-aware, lowercase comparison. That may not match how the application sorts names. The check should use the application's own case-insensitive ordering, so the test does not depend on the system locale and does not fail or pass by accident.

In RenameMovesTheStoredFileOrChangesNothing, the expected order is built by sorting names() with QString::localeAwareCompare on lowercased strings. That result depends on the machine's locale. The included files list itself is probably ordered by the project's text collation on Windows-1252 bytes, so the two orders can differ for accented letters or punctuation. Then the assertion that names() equals sorted becomes flaky. I will convert each name with win1252::fromUnicode and compare with CompareTextsIgnoringCase from text/collation.h, the same rule the model most likely uses. That still needs a check against the model code.

I am also switching to std::stable_sort. Names that compare equal when case is ignored then keep their original relative order instead of an unspecified one, so a correct list is never reported as out of order. The test should pin down that after every rename case, successful or refused, the visible list matches this collation order.